When a page built from a submitted form would be sent again by going back, forward or reloading, the browser only offers a plain "Tekrar Dene" retry. That retry cannot deliberately send the form again after the user agrees. The user should be asked whether to resend the form, and only the request they agree to should go through. The test fake web view must also be able to record these resends.

The test double FakeWebView overrides WebViewPort's virtuals and logs calls into FakeWebViewLog, for example stops, backs, forwards and popups. WebViewPort now gets a resendForm() that returns false by default. The new tab tests check that a form is resent only for the request the user agreed to, and they count webViews.log.formResends. So the fake needs a formResends vector and an override of resendForm that pushes its tabId_, matching the way the other navigation calls are recorded.

The fake returns true because the page is always treated as still being in the back and forward list. The tests then only have to check what the tab does after the user's answer, such as a cancelled decideNavigationAction for another URL, and not the engine's lookup. Logging the tab id, not just a count, keeps the record the same shape as the neighbouring vectors. Tests can then tell which tab asked for the resend. The test expects two resends after two calls to tab->resendForm(), so the fake must log every call and do no filtering of its own.